When rich text with hyperlinks is pasted into a text object, the links are lost. Only fonts, sizes, colours and paragraph alignment survive. Serializing a text object back to HTML likewise cannot produce any anchors. Users who paste linked text, or who copy a text object out as HTML, lose the link targets with no warning. I want the paste-reduction step to be able to report the pasted text's links, as ranges over the resulting text with their addresses. I also want the HTML serializer to be able to write given links back as anchors around the text they cover. Existing callers that don't care about links should keep working unchanged.

Right now `attributedStringWithUnsupportedAttributesRemoved` walks the fragments of a `QTextDocument` and builds an `AttributedText`. It keeps font, point size, foreground colour and alignment, and its own comment says links are dropped. `htmlSerializeAttributedString` writes one `<p>` per line. Inside each line it emits one `<span style=...>` per run intersection and has no notion of anchors at all. Link information is never captured, so it has nothing it could write out.

Links aren't really run attributes in this model: `AttributedText::Run` carries style, not addresses. So I'll keep them as a separate list. I'll add a small `TextLink` struct in the header, holding a `TextRange` in UTF-16 units plus an `href`. Both functions get an optional extra parameter: a `const std::vector<TextLink>&` defaulting to empty for the serializer, and a `std::vector<TextLink>*` defaulting to null for the reducer. Existing call sites compile and behave as before. The alternative the code hints at is adding a link field to the run attributes. That would touch every place that compares or merges attributes, which is more churn than this needs.

On the reading side, when `links` is given I clear it first. For each fragment whose format `isAnchor()` with a non-empty `anchorHref()`, I record a range starting at the current `text.size()` with the piece's length. Qt often splits one anchor into several fragments when the styling changes mid-link. So if the previous link ends exactly where this one starts and has the same href, I extend it rather than pushing a new one. The range must be taken before `text += piece`, the same way the piece's own range already is.

On the writing side, I first sanitize the input. I drop links with non-positive length, negative location, or an end past `string.length()`. Then I stable-sort by location and keep only links that start at or after the end of the previously kept one. Overlapping later links are left out, as the header comment will say. A single cursor, `nextLink`, then advances monotonically as I walk the runs. This holds because runs are visited line by line and run by run in text order, so positions only grow.

Inside each run-by-line intersection I split into pieces. First I skip links ending at or before `from`. If the current link covers `from`, the piece ends at the smaller of the run end and the link end, and the span is wrapped in `<a href="...">` with the href HTML-escaped. Otherwise the piece ends at the smaller of the run end and the next link's start. A link spanning several runs or lines thus becomes several adjacent anchors, which is acceptable and keeps the `<p>` structure valid. Empty lines still only emit `<br>`.

Tests should pin down several things:
- pasting a document with an anchor split across styled fragments yields one merged link;
- a link crossing a run boundary serializes as two anchors with the same escaped href;
- overlapping and out-of-range links are ignored;
- an href containing quotes or ampersands is escaped;
- calls without the new arguments produce the same output as today.